When the connection drops just as a save is being committed, the server may already have stored it, but the form cannot tell. A retried new record can then be stored twice. The user should be told the outcome is uncertain, the entries should be kept, and the next save should store the record exactly once, including any edits made since.

Today insertRow builds the INSERT, runs it through execWrite, takes the key from RETURNING or from the values, and appends the row to the cursor. commitTransaction treats a broken connection like any other failure and rolls back, as if nothing had been stored. If the server did commit and only its answer was lost, the next AddNew save inserts the row again. An update is harmless to repeat, but an insert is not. I want the insert in a transaction of its own, so the key returned by RETURNING is known before the commit. RETURNING should also give back the written columns as the engine stores them. When the commit fails with E_CONNECTION_ABORTED and the key holds no nulls, RecordsetPrivate keeps that key, the column indices and the stored values as the insert in doubt.

On the next insertRow, adoptInsertInDoubt looks for that key first. If it finds the row, that row becomes current, and anything changed since still gets written. The doubt has to be dropped wherever the row changes: in clearRow, convertRaw and AddNew. The connection error also needs to name the uncertain outcome, so raiseLost gets an outcome text. The test goes through a proxy that cuts the connection after a commit. It should check that the message says the outcome is uncertain, that the row count stays the same after the retry, and that a field edited in between ends up stored.